The MySQL probe sometimes marks a counter failed with a "timed out" message even though every query succeeded. This happens when the whole run takes longer than one SQL timeout. Slow but complete collections should be reported as successful, not thrown away.

Right now mysql_update takes a deadline at entry, equal to now plus vorn_sql_timeout_s(0) seconds. It then connects, runs its queries, and parses the replica status. Only after all of that does it compare the clock to the deadline. If the deadline has passed, it prints "timed out" and returns through mysql_failed. So the check never stops anything from running. It only discards data that was gathered correctly. The budget is also the size of one timeout, yet it covers the connect plus several statements. A healthy but busy server can go over it without any single step hanging. The postgres probe has the same pattern, and its waits are already bounded by connect_timeout and statement_timeout.

I considered widening the budget or checking it before each query. Both still tie a success or failure verdict to an arbitrary total. The right fix is to drop the end-of-run check completely. If a step really hangs, the bound has to come from the per-step waits. I still need to confirm that vorn_mysql_conn sets its own connect and read timeouts. With the check gone, nothing here calls vorn_now_ms, so the vorn_clock.h include can go. I should grep first to be sure nothing else in the file uses it. The existing error returns through mysql_failed stay as they are. A test should pin two things. A slow run where every query succeeds must end with d->ok set to 1 and a return of 1. A connect or query failure must still fail.